The log tests and the directory-creation tests each build their own throwaway temporary directory: create it, keep its path, join file names onto it, and delete it afterwards. The copies have already drifted apart in naming, path joining and cleanup. I want both suites to share a single temporary-directory test base, so later fixes land in one place and both behave the same.

Today LogFixture makes its directory with mkdtemp on a "vorn_log_XXXXXX" pattern, stores it in dir_, and joins with at(tail) as dir_ + "/" + tail. ForceCreateDir repeats the same steps but calls the field root_ and joins as root_ + tail. Its TearDown also resets the directory to owner_all permissions before remove_all, which the log fixture never did. I am moving both onto the shared TempDirTest from the files test helpers. LogFixture keeps only its restore_log calls, wrapped around TempDirTest::SetUp and TearDown, and ForceCreateDir becomes an empty subclass whose tests use dir_.

The risky part is that the two at() styles differ. Log tests pass bare names such as "t.log", while directory tests pass "/logs/app/2024". I still need to check that the shared at() gives clean paths for both. The shared teardown probably also has to restore permissions, or tests that lock a directory will leave it behind. Every existing log and directory test should pass unchanged, with no temporary directories left over.